The listings built from a table view place column titles and row cells only as positioned labels. Once built, nothing tells which header or cell belongs to which table column, or how many columns the listing has. Consumers that want to treat the report as a table, for example to export it or to lay it out column by column, cannot do so. Each title and cell should carry its column index, and the report should record its column count.

Today `ConstruirListado` walks the requested columns and stops once they no longer fit the band. For each column that fits, it pushes an `Etiqueta` into the header and appends a `Lugar` to `lugares`. Then, for every record of the view, it pushes one `Etiqueta` per `Lugar` into a band. The labels carry only position, size and text, so the column structure is lost. I plan to tag each title with the current size of `lugares` just before pushing its `Lugar`. That gives the index among the columns that actually made it in, not the index in the request. I index the row loop explicitly so each cell gets the same `k`, and I set `informe.columnasTabla` to `lugares.size()` after the header loop. Trimming numbers and trailing blanks stays as it is.

I rely on a `columna` field on `Elemento` and a `columnasTabla` field on `Informe`. Both need adding alongside this, and probably a sensible default such as -1 for elements that are not table cells. The session-list builder gets the same treatment. There the index is the original `k` and skipped columns are `continue`d, so its numbering can have gaps. Here it is dense. A test should check that titles and cells in the same column share an index, that every index is below `columnasTabla`, and that columns cut off by the band width neither get an index nor count.